When the destination's file times read a whole number of hours off from the source, for example a stick written an hour ahead of the clock now reading it, every unchanged file looks changed and gets copied again. Users need a time shift setting in the Options dialog and the settings file that corrects for this. A batch entry's options must load it too, even when that entry is skipped.

The batch test for a skipped entry checks that the entry's options section still lands in the settings and the Options dialog: sync-all, the filter lists and the copy buffer. Its options text has no time shift key, so nothing ensures a batch entry carries a shift. TOptionsbx is gaining an EditTimeShift field, and showTimeShift clamps the value to a usable one, stores it in Settings.TimeShift and writes the number back into the field. FormCreate calls it on the value read at start-up. runChoices passes m_settings.TimeShift on to the run, unless a shift given for all entries overrides it.

I'll extend SkippedEntryStillLoadsItsOptions by adding "TimeShift=1" to the entry's options and checking two things: Settings.TimeShift is 1, and EditTimeShift shows "1". Checking the text matters because the field and the setting must stay in step, which is what showTimeShift does. The loading path that batch entries use probably still needs a look, to confirm it reaches showTimeShift the same way it reaches showBufferSize, even for a missing source directory. A positive value suits this test, since the start-up test already covers a negative one.